The results page's acceptance steps are buried in the form's click handlers. These steps cover which grid cell turns green or reads " Accepted " and how the state moves on after "Accept Reference Cals". So none of it can be tested without the UI. The ANOVA frame's Accept/Close button also does not say whether it writes the output folder, although it should do so only the first time. Make these outcomes plain, checkable results of the acceptance logic.

Right now cmdAcceptLC_Click colours grdLoadCell's item at row 2, column LoadCellRefTrials + 2, directly. markSensorsAccepted works out its column as RelTrials + 1 and bounds-checks it against the grid itself. cmdAcceptReference_Click sets SensorRefCalComplete, then after message 12 sets the step to SensorRefAccepted and the procedure to SensorReference. AnovaAcceptedPage returns one fixed page, so nothing records whether this click is the first. All of this is correct but lives in Qt code, and a test would need a live form to check which column is meant.

I'll describe each mark as data: the grid name, row, column, and optional text and colour. For the columns I'll use LoadCellFinalGainColumn and RelFinalGainColumn from the view headers instead of repeating the +2 and +1 arithmetic. The state changes become two small functions that the handler calls in the same order as now, with the output saved between them. I'm choosing these over adding parameters to the form methods because the tests can then compare plain values. The form gets a single markCell that applies any mark. It returns early when the grid is missing or the row or column is outside the grid. It creates a cell only when there is text to set, and it colours only a cell that already exists. This matches the old load-cell behaviour, which coloured only an existing item.

AnovaAcceptedPage takes whether the ANOVA frame was accepted before and sets writesOutput to its negation. The other pages default to true. The existing test call needs a false argument, and the form code that calls it probably needs a look too.

The tests should pin down several things. LoadCellAcceptedMark(2) and (4) give row 2, columns 4 and 6, green, with no text. SensorsAcceptedMark(2) and (3) give row 0, columns 3 and 4, text " Accepted ", with no colour. The ANOVA caption stays "&Close" in both cases, and writesOutput follows the first click. The reference acceptance should end at procedure 4, step 44.